Windows still call the plain readers (for example `BTByID`, `gsByid`, `getNR`, `getPasswd`). These answer the same default (0, "", false) when a read fails as when nothing is there. A window can then show or act on a failed read as if it were an empty value. Window code should be stopped from using those readers, so that every read in a window tells a failure apart from "nothing there".

Today `readResult` already exists beside the plain readers, and it is `[[nodiscard]]`. The plain forms stay callable anywhere, though. Windows such as the browser, the practice form and the paper-building form still call them, so a read failure becomes an empty title or no content with no reason given. Reviewing every call by hand will not hold up over time. I want the compiler to refuse the call.

I'll add a macro in the header that holds `readResult`. When the build sets `ZELVANE_RESULT_READS_ONLY`, the macro expands to `[[deprecated]]`; otherwise it expands to nothing. With -Werror, deprecated calls probably fail the build only in the window folders, while store and worker code keep the plain readers. I prefer this to deleting the plain readers, since non-window callers still rely on them.

The plain readers (`isTestPaperLibrary`, `getPasswd` and others) then need the mark on their declarations. Each window call site moves to the …Result form. It decides on `value()` and shows `partialValue()` or a failure text. A build test should confirm that a plain call fails in a window folder and still builds elsewhere.